The file-list handling behind --files-from is spread through the command-line code. The UTF-8 byte order mark is dropped while the list is read, and UTF-16 or stray NUL bytes are refused later while names are collected. Because of that, the byte-level parsing of a list cannot be exercised on its own, and the fuzz regression suite cannot reach it. I want that parsing available as one self-contained step the fuzz checks can drive, with the behaviour users see left unchanged.

Right now fileListText reads the list and, when there is no error, erases a leading "\xEF\xBB\xBF" from the text. Then ExpandInputFiles checks for a UTF-16 byte order mark, or for a NUL byte when -0 is not given. On a hit it prints the refusal after QuotedName(list), counts a problem, clears the text, and passes whatever remains to SplitFileList. The rules for turning a list's bytes into names are therefore split across two functions that also do stream reading and error reporting, so a fuzz target would have to fake files and streams to reach them. I'll move the three steps (BOM drop, refusal, split) into a single ParseFileList next to SplitFileList. It takes the bytes and the nulSeparated flag and returns the names or the refusal in words. The caller then only prints the refusal and moves the names into its vector. fileListText becomes a pure reader.

The refusal message text stays word for word, with the "voxacurve: " prefix and the quoted list name still supplied by the caller. A refused list still adds no names, because ParseFileList returns an empty vector with the refusal. One small difference is that the BOM is now dropped even when reading reported an error, which seems harmless. The header gains <optional> for the result struct, and a new file_list fuzz target goes into the regression table. Tests should pin down these cases: a UTF-8 BOM followed by names; both UTF-16 BOMs; a NUL byte with and without -0; and a UTF-8 BOM followed by a UTF-16 one, which should be refused.